Every screen of the fare calculator shows its captions, labels and button text only in Japanese. That is a barrier for visitors and staff who do not read Japanese. We want the app to offer an English interface as well. English should be picked from the system language by default, and a user's choice should be remembered between runs. The fare-decision screen needs its title, prompt, fare buttons (adult, child, student), one-way/round-trip options and back button to appear in whichever language is active. The Japanese wording stays the source text.

Right now frmKettei's constructor builds every piece of visible text with QStringLiteral. That gives a finished QString of Japanese that is fixed when the widget is created. The window title 運賃決定, the prompt, the おとな/こども/学割 buttons, the 片道/往復 options and 戻る all come in this way. A translator installed later cannot reach these strings. lupdate will not pick them up as translatable either, because nothing marks them. Once the screen flow loads an English QTranslator at startup or on a language switch, this screen would stay in Japanese.

The fix I have in mind is to mark each source string with QT_TR_NOOP and pass the raw literal through to Screen, addLabel, addButton and addOption. The extraction tool then collects the strings, and the translation lookup can happen inside the Screen helpers. A helper can store the untranslated text and translate it again when the language changes. The other screens are being treated the same way: ChoiceScreen and frmKekka mark their captions, while labels filled at runtime get nullptr. Wrapping each string in tr() right here would be the obvious alternative, but it translates only once, at construction. It would not follow a live language switch, so I'd rather keep the lookup in the helpers. That means the Screen helpers have to accept a const char* and do the retranslation. I still need to check that this is so in Screen.hpp and its source. Also, the option text passed into addOption must match the entries in the .ts file exactly, full-width spaces included in " 片 道".

frmKettei has no runtime-filled labels, so it needs no languageChanged override, unlike frmKekka with its station names. Form_Load still reads the departure and arrival and disables cmdGakuwari when studentFareOffered says no. I'm only folding that if onto one line to match the formatter the other files now follow, so behaviour does not change. The mkd_en translation file needs entries for these strings under the context the helpers use.

A test should load the screen with English active and check that the title and the caption of each button and option read in English. It should then switch back to Japanese and see the original text again. It should also confirm that 学割 stays disabled for distances where no student fare is offered.